When an existing file has to be moved out of the way so a new one can take its place, there is no reliable way to keep the old copy under a fresh numbered name. The old file must never be overwritten, and a clear reason should come back when keeping it fails.

Right now this file offers helpers like LoadFileContentsToString and StagedFile for staging writes. It has nothing that preserves an existing file before it is replaced. Checking whether a name exists and then renaming to it leaves a gap in which another process can create that name. The rename would then silently replace that file. So I claim each candidate name, stem plus a number from 1 up to most plus extension, by opening it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I try the next number. Once the claim succeeds, rename onto the empty placeholder, which only I can own. Every failure returns false and sets reason, and sets kept as well unless every name is taken, so callers can report it.

Edge cases: an open error other than EEXIST stops at once and does not move on to the next name. A failed rename unlinks the placeholder so no empty file is left behind. If all numbers are taken, reason says "every name is taken". Callers and a header declaration still need a look, and the file probably needs the fcntl, unistd, cerrno and cstring includes. Tests should pin down:
- skipping names that already exist
- the exhausted case
- the source ending up under the returned name
- no empty placeholder left after a failed rename